Every whole-message search builds its progress dialog and runs the search inside that dialog's modal loop. The dialog is shown only if the search takes longer than a moment, but it is still created and destroyed each time, and window creation is costly. Short searches should not create any dialog window. A dialog that appears late should immediately show the title, forum being searched and count found so far. Escape should still ask before aborting.

At present ShowSearchProgress creates the dialog and posts kStartScanMessage to it. When that message is handled, ProgressDialogHost::Run pumps waiting messages, sets the title with the total data size and calls RunSearchOver. The dialog is visible only after kShowAfterMs. Because every search goes through the dialog's modal loop, a fast search still pays for creating and destroying a window it never shows. My plan is to reverse who owns whom. The host runs the search directly and keeps the windows alive by pumping. The dialog is made only once the moment has passed. The host therefore has to remember what it would have displayed: the title, status text, count found and bar steps. Attach then applies those values when the dialog appears. For tests that need a dialog handle from the start, a makeAtOnce parameter, defaulting to false, still makes the dialog up front, hidden until the moment passes. kStartScanMessage is no longer needed. The host's destructor closes the dialog.

Since there is no longer a modal dialog, the owner has to be disabled by the caller. That probably already happens in BeginSearch, which calls EnableWindow on the main window; I still need to confirm it. Tests should check three things. A quick search produces no titles, statuses or counts. A late-made dialog shows the title, the forum status, and counts from the first one through to the last. Escape on the late dialog asks "Abort the search?", aborts the search, and leaves the main window enabled.